Three test files each carry their own private copy of the same helper. It lists a directory's entry names in sorted order and is used to check that a save leaves no stray temporary files. I want a single shared version next to the other test file utilities, so the copies cannot drift apart.

Right now the ini-file tests and two sets of project-save tests each define a local `entries` function. The three copies are identical: they walk a directory with `directory_iterator`, collect each `filename()`, and sort the result. The shared test header already gives these tests a temporary directory and `writeFile`, so that header is the natural home for the listing helper. I'll add it there as an inline function and give it a clearer name, `namesIn`. The header then also needs to include `<algorithm>` and `<vector>`.

The two obvious alternatives are keeping the copies or moving one copy into a single test file. Keeping them invites divergence. Putting it in one test file doesn't let the others use it. Every caller has to switch to the new name and drop its local definition.

Sorting still matters, because directory iteration order is unspecified. The existing comparisons against before-and-after snapshots and against literal vectors should pass unchanged.